Windows that hold on to a student or a grade title keep only its position in the roster. After a sort, delete or paste, or when another class opens in the same slot, they act on the wrong row or the wrong class. Each record and each open class needs an identity that lasts while the program runs, so holders can tell whether what they point at has moved or is gone.

Right now a student or title is known only by its index into c.students or c.titles. The code also takes classes[curclass] as the class to work on. A sort in sortby reorders the students in place, so any stored index silently points at someone else. A slot reused by a newly opened class looks identical to the old one. I'm giving StudentRec, GradeTitleRec and ClassRec a RowId whose key comes from a running counter. Copies keep the key, so a record moved by a sort is still the same one. RowId's equality is always true, so the defaulted operator== of the records still compares data only. renew() gives a pasted student a new identity.

findstudent and findtitle scan 1..rostersize or 1..titlesize and return 0 when the key is gone. clearclass now works on workclass() rather than classes[curclass]. Other uses of curclass probably need the same treatment.

Tests should pin down a few things. A key follows its student through a sort. After a delete, findstudent returns 0. Records with equal data but different keys compare equal. A class reopened in the same slot gets a different opened key.